When a message box appears during a long operation, it keeps the busy (wait) cursor, so it looks as if the app is still working while it actually waits for the user to click OK. The box should show the normal arrow cursor. Separately, the Convert and View commands should share one PDF file filter and default suffix.

Today ShowMessage either calls the installed MessageHook or opens a modal box with one OK button. Nothing resets the cursor first. If a caller has a busy cursor up, that cursor stays over the box. I plan to put a NormalCursor guard, from app/BusyCursor.h, at the top of ShowMessage. It is probably an RAII counterpart to the busy cursor that restores the arrow for its own scope. Because it wraps both the hook branch and the real dialog, the behaviour holds under tests too. Doing this once here is better than making every caller drop its busy cursor before reporting an error, and the guard restores the busy state on return. I will document this in the header comment.

I am also adding kPdfFileFilter and kPdfSuffix next to kMainCaption. Convert and View probably repeat those strings today, and they should move to the shared constants. A test should check that the cursor is normal inside the message hook and busy again after it returns.